Every call currently carries the library's own mixed-recording machinery, including an Opus encoder meant for its video format, even when nobody records. Calls should be recorded only on request, with nothing extra sitting in the audio graph when they are not.

Right now the audio line keeps the library's default stream features apart from DTMF echo. It reaches received audio for the tone detector through a spare pin of the library's own receive tee: pin 0 feeds the speaker and pin 1 the recorder. It also declares ms_filter_preprocess by hand. Because mixed recording stays on, every call builds the library's recorder. I plan to turn off MIXED_RECORDING, LOCAL_PLAYING and REMOTE_PLAYING. Doing that probably removes the tee I was borrowing, so the line needs its own receive tee. The header gains a pReceiveTee member, AttachReceiveTee and DetachReceiveTee. It also gets a SipCallRecorder owned through a unique_ptr, created in the constructor from the engine's factory.

The new tee taps after volrecv, falling back to the decoder, which is the same point the library's recording would use. Its pins are: 0 for the speaker, kRecordPin 1 for the recorder while a recording runs, and kTonePin 2 for the tone detector. Start attaches the tee before the tone detector. Stop detaches the tone detector, then the tee, because the library takes its own graph apart and our pieces must leave it first. Splicing probably moves into a shared helper. Tests should check that a call can start and stop with and without recording, and that tones are still detected.